When a JSON file has a field whose values differ in type from record to record, the loader handles it badly. A field that holds numbers alongside "NA" should treat "NA" as a missing cell. A field that holds numbers alongside later text such as "late" should become a category column, with its string values read without their quotes. CSV already behaves this way. JSON should match it, so the same data gives the same table whichever format it arrives in.

Today readTypedFile sorts each column into an Arrival with arrivalOf, using only the duckdb type. A JSON field of mixed types probably reaches us as JSON-typed text. Its base type maps to Text, and selected then casts it to VARCHAR. That keeps the JSON quoting, so a cell reads as "\"NA\"" and not NA: it is never taken as missing, and the category names come out with quotes. There is a second problem. When a numeric column later needs its texts again, the re-read forces Arrival::Text, which would lose any special handling.

My plan is to ask the prepared statement for the column's logical type alias. Where the alias is "JSON", I mark the column with a new Arrival::Json. For that arrival, selected uses json_extract_string(name, '$'), which gives the strings without their quotes. readChunkColumn reads Json the same way it reads Text. The re-read should keep the column's own arrival instead of overwriting it. I don't want to strip quotes by hand, because json_extract_string already handles escapes. The alias helper has to free the alias text and destroy the logical type.

The test should cover three fields. v is numeric with one "NA", which should become a missing value and produce the warning. w has numbers followed by "late", which should give the categories "1", "2", "late". s is strings only, which should give the categories "a" and "b".